Reading and writing tables from the command line has several rough edges. When a batch table is missing, the message names the path but never says why it cannot be read. With the UTF-8 option, a table saved as UTF-16 with a byte-order mark is not understood. A UTF-8 export has no byte-order mark, so spreadsheets open it with the wrong encoding. Things a table did that the player may not expect are never reported. When an edit is refused for several problems, only the first is told. Under `check`, every problem should be listed; other commands should say that `check` lists them all.

Today `run` walks the batches, and for a missing file it says "文件不存在！" with the path and stops with `kExitFileFailed`. With `options.utf8` set, `gbkOfUtf8Table` reads the whole file, drops a leading UTF-8 byte-order mark and converts it with `utf8ToGbk`. It refuses the table with `kExitRefused` if that fails. Otherwise the GBK text is cut at a Ctrl-Z by `textBeforeEnd` and passed as a `TableText`. The command then runs inside the same function. Nothing that `runBatch` learns about a table comes back out of it.

This conversion is the reason UTF-16 fails: anything that is not UTF-8 is simply rejected. I want to move the reading of a table into the table-file code and let `runBatch` take the path plus a `TableReading` that says whether UTF-8 is wanted. That code can then decide the encoding from the bytes, including a UTF-16 mark. What stays in the CLI is an up-front refusal. When the detected encoding is UTF-8 and the text does not convert to GBK in full, I keep the existing message and exit code. The meaning of the second flag to `tableEncoding` and `TableReading`, which I pass as true, still needs a check against `TableFile.h`. I should also confirm that the Ctrl-Z cut still happens on the new path, since the CLI no longer applies it itself.

`runBatch` should return notes whose warnings I collect across all batches. They belong after the command's own output, so I split the command dispatch into a private overload, `run(options, current)`, and print the warnings once it returns. A side effect is that warnings are only printed when the command gets that far. If a later batch or the command throws, the collected warnings are lost, and I should decide whether that is acceptable.

For the missing-file case I append a line from `unreadableReason(batch.path)` to the existing message. That function and `errorReport` come from the new includes `ErrorReport.h` and `TableFile.h`, which I still need to look at. The refused-edit path is handled in `runCli`, outside `run`, so the command has to be remembered on the `Cli` object. I set `listProblems_` at the very start of `run`, before any batch can throw. Then `errorReport` gets the `EditError`, whether to list everything, and the hint "用 check 命令可以全部列出。". How it shortens the report for other commands depends on its own code.

On export, when the UTF-8 option is on I put the three-byte mark in front of the bytes, so spreadsheets recognise the file. I skip it when the target is "-", because the mark would only pollute a pipe. Because the reading side accepts the mark, an exported file should read back unchanged. Plain GBK exports are untouched.

Tests should check each of these:
- A missing batch file gives the path plus a reason line and `kExitFileFailed`.
- Invalid UTF-8 under the UTF-8 option is still refused with `kExitRefused` and the same text.
- A UTF-16 table with a mark is accepted.
- A UTF-8 export to a file starts with the mark, one to "-" does not, and the file round-trips.
- Batch warnings appear after the command's output.
- An edit with several problems lists all of them under `check`, and otherwise ends with the hint to use `check`.